In a dialog that scrolls because it does not fit the screen, turning the mouse wheel over a slider or a choice control changes that control's value instead of scrolling. Users scrolling through the dialog change settings by accident. The wheel over an unfocused slider or choice should scroll the dialog's contents and leave the control's value unchanged.

FitDialogToDisplay fits a sizer-laid-out dialog into the work area of the screen under its parent or the pointer. It narrows the givingWay help pane and scrolls the contents as PlanDialogFit decides. Once the contents scroll, the wheel becomes the natural way to move through them. Any slider or choice that passes under the pointer probably takes the wheel event and changes its own value. I will handle this inside FitDialogToDisplay, where the scrolling is set up, so every caller gets the behaviour without extra work. Putting it in each dialog would repeat the same code everywhere.

The rule is that a control with the focus keeps the wheel. A user who clicked a slider on purpose can still adjust it. An unfocused control passes the wheel on to the scrolled contents. The function can be called again after texts change, so the handling must not be attached twice. I will update the header comment to state the new behaviour. A test should check both cases: a wheel event over an unfocused slider or choice leaves its value alone and scrolls the contents, and a focused control still changes its value.